The window tests carry more scaffolding than they need. One file-scope constant for the log's highlight text is used exactly once. The tab-switching check spells out the same assertions twice in a two-round loop, with a special case for the first round. This is a tidy-up: make the test read as the sequence of tab choices it exercises. It must keep checking what it checks now. The report is built and loads once, the page instances stay stable, exactly the chosen page sits in the content layout and is visible, and the generate-log count still rises by one.

Today the tab test runs two rounds. In each round it selects tab 1 and then tab 0. On round zero it fetches `window.reportPage()`, verifies it exists, and waits until `isLoading()` is false. After that it checks the report half and the log half separately, each with its own identity, layout and visibility assertions. The highlight line lives in `HIGHLIGHT_LINE`, which has one user, so the constant is only indirection.

I want to iterate over the tab indices themselves: 1, 0, 1, 0. After each switch, a single block asserts the state. The report is captured lazily the first time `reportPage()` returns non-null, and only then do I wait for loading to finish. That keeps "loads once" tied to the first choice without a round counter. Next, both accessors must still return the same objects (`report` and `page`). The widget the tab should show is chosen by index. The content layout must hold exactly that widget, it must be visible, and exactly one of report and page may be visible. The assertion on report existence folds into the combined check. The edge case is the first iteration: if `reportPage()` came back null, `report` would stay null and the combined `QVERIFY` would fail, which is what the old standalone check caught. The count of "call generateLogFile" being `loads + 1` after the loop stays as it is. It pins down that revisiting tabs does not reload.

I inline the highlight string at its only use and drop the constant. The same pass in the other test file trims a comment. It also narrows the forking helper to the other-user case, since every caller passed true.